A contact list whose line is nothing but commas is read into one row with as many fields as there are commas, so a single line can hold a very large amount of memory. The row should instead be reported as one bad row. Separately, an unknown column's name goes into the error message verbatim: a long, non-UTF-8 or escape-laden header can flood the report, move the terminal's cursor, or reorder its text with bidi controls. The name should be quoted and cleaned the way other reported values already are.

Today `CsvReader::Next` bounds each field at `kMaxFieldBytes`, a file-local 64 KiB limit, but not the number of fields. Every comma outside quotes calls `rec->fields.emplace_back()`, so a line of commas builds a vector of empty strings as long as the line. Each field stays small, yet the row grows without bound. The field-length check cannot catch it, because no single field ever gets long.

I want a second limit next to the first: a row may hold at most `kMaxCsvFields` fields. At 256 fields of at most 64 KiB each, a row costs at most 16 MiB. Both limits move to the header as `kMaxCsvFieldBytes` and `kMaxCsvFields`, so the comment explaining the cost sits beside the values and other code can refer to them. I don't want to stop reading at the 257th field and return early, because the rest of the line would then be read as the next row, and one line of commas would turn into many bad rows. So once the vector is full, each further comma just clears the last field and sets a flag, and the loop keeps reading to the row's real end. After the loop, the flag sets `rec->error` to "the row has more than 256 fields". The comparison is `size() < kMaxCsvFields` before adding a field, so exactly 256 fields are still fine and the comma that would make the 257th is the one that trips it. I still need to check how the header row uses `rec->error`, so that a too-wide header is refused rather than half-read.

The other problem is in `ListReader::Open`. The unknown-column error pastes `raw` between literal quotes. `Quoted` already does the right work for values: it cuts text at 40 characters and writes C0/C1 controls as \xNN. Using it here is the obvious move. Its contract, though, says the text is valid UTF-8, and a header name read from a file need not be. The current code ignores the return value of `DecodeUtf8`, so a bad sequence would leave `chars` in an unclear state.

So `Quoted` checks the result. When decoding fails, it falls back to treating each byte as one character and escapes every byte at or above 0x80 as \xNN, while ASCII passes through as before. I also want to stop bidi controls, because they reorder the terminal's text even though they are not control characters: U+2028 through U+202E and U+2066 through U+2069. Those values don't fit \xNN, so anything at or above 0x100 prints as \uNNNN, and the buffer grows to 12 bytes to hold it. I considered rejecting non-UTF-8 headers outright instead. But the message should still name the column, and showing the bytes tells the user what is actually in the file.

Edge cases: the 40-character limit now counts bytes for non-UTF-8 input, which is fine. A valid UTF-8 name keeps its non-ASCII letters readable. C1 controls in valid UTF-8 are still written as \xNN, since they stay below 0x100. The message's wording stays the same, because `Quoted` supplies the quotes itself.

Tests should pin down five things. A line of many commas yields exactly one record carrying the too-many-fields error, and the next line reads normally. A row of exactly 256 fields is accepted. A header with an escape sequence, a U+202E, or invalid UTF-8 produces a message with \x1B, \u202E and \xNN escapes, at no more than 40 characters. And ordinary values keep their existing output.